The pointer-click GUI test for the report list only covers a list without a column header. A real list almost always has one, so nothing checks that a click on the header reaches the owner as a column click and not as a row click. Nothing checks either that rows drawn below the header still report NM_CLICK with the right row and column. I want this covered on a real display: a header click tells the owner which column was clicked and sends no row click, and a click lower down still names a row and its column.

Today's test owner is `ClickOwner`, a `RecordingParent` that records only NM_CLICK notifications as row and column pairs. The existing test, `PointerClicksOnRowsAndBoxes`, clicks a row's text and a row's check box. The header case needs a second record in the owner. I'll have it also catch LVN_COLUMNCLICK and store the NMLISTVIEW's iSubItem in a `columnClicks` vector. The NM_CLICK path stays as it is, and the old test is unaffected.

The new test builds a report-style list that is visible in a 340-wide by 100-tall rectangle, with full-row select. It has two columns: "Name" at 120 wide and "Email address" at 200 wide. It gets six rows, each with text in both columns. Full-row select matters. Without it, a click on the second column's text might not count as a hit on the row, and the column check would be testing hit rules instead of geometry. I pump once so the header and layout exist before any clicks.

I click at x 200, which falls in the second column because the first column ends at 120. The first click is at y 4, inside the header. I expect no NM_CLICK and exactly one column click, for column 1. The second click is at y 70, well below any plausible header height. I expect one NM_CLICK with column 1 and a row of at least 0. I don't pin the exact row, because row height depends on the font and DPI, so only its validity is firm.

Nothing else has to change for this test beyond the owner's extra vector. I take a screenshot named "list-with-header" for visual checking and destroy the list at the end, the same way the first test does. If the header click came through as a row click, or the lower click missed, that would point to a fault in hit testing or in how notifications are routed. I would go after that separately rather than loosen the test.